The match status texts, such as "Not Enough Matches Run Yet" and the hint pointing to Session Statistics, are hard-coded English and cannot be translated. They should go through Qt's translation system along with the rest of the user-visible strings, so the app can be localised.

Today MatchSession returns notEnoughMatchesText() and statisticsHint() as QStringLiteral constants, so a translator never sees them. The class is a plain header class and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "MatchSession" context, which needs the QCoreApplication include. The other non-QObject code, MainView and DigitPicture, is being moved over the same way. The best and worst texts in the source file get the same context with a %1 placeholder, so word order stays up to the translator. Keeping one context per class groups all its strings together for lupdate.

Both functions are static and called at runtime, so translate() looks the text up on each call. Any installed translator then takes effect without caching. With no translator loaded, the English text must come back unchanged. A test should pin exactly that for both texts, and check that the best and worst texts still read "Best Match So Far: " followed by the pair.